Dropping a named pipe that ends in a chapter extension (for example .vel or .txt) onto the window freezes the application until something writes into the pipe. A folder with such a name also gets through the extension check and goes on to the file-opening step. Import should accept only real files, or links to real files. Anything else should be refused at once with the usual "Couldn't open file" message, and nothing should be left in the working folder.

Today `ImportChapter` checks only the name's extension and then hands the path straight to `ReadChapterFile`. Opening a FIFO for reading blocks until a writer appears, so the drop handler stalls the UI thread. A folder named like a chapter also reaches that read, and I'm not sure how it fails there. The fix is to require `fs::is_regular_file` on the dropped path before any read, and to return the same "Couldn't open file" failure. That check follows symlinks, so a link to a real file still works. I'll use the `error_code` overload so that a stat failure counts as refusal and doesn't throw. I'd rather not try non-blocking opens, because a type check is simpler and covers folders too.

The test creates a folder named folder.vel and two FIFOs, pipe.txt (the list path) and pipe.vel, using `mkfifo`, which needs `sys/stat.h`. For each one it asserts that nothing was added and that the failure text is exact, and after all three it asserts that the working folder stays empty. If the check were missing, the test would hang instead of failing, and that hang is itself the signal.